The clean benchmark sets a real `kestrova clean --no-dll --no-ocx` run against the registry floor plus the file work each removal needs. That reference still assumes every removal goes through the registry editor's export file: written to a temporary file, renamed into place, read back, appended to the undo file, then deleted. A real run no longer records removals that way; it appends each record to the undo file directly. The reference therefore overstates the unavoidable cost and flatters the ratio. It should model only what a run must now do per removal, and its output should say so.

The benchmark's second reference today comes from `exportProtocolWork`. For each removal it does a full round of system calls. It creates `.Add.reg.tmp` under `windows` with O_EXCL, writes a 250-byte entry, and renames it to `Add.reg`. It reads that file back into a 4096-byte buffer, opens `BenchUndo.reg` in `windows/system32` with O_APPEND, and writes what it read. Finally it unlinks `Add.reg`. After the loop it opens the undo file once more and fsyncs it. `main` adds the median of this to the floor and prints "floor + the export files of N removals" along with the real run's ratio to that sum.

That model matched a run that asked the registry editor for an export and copied it into the undo file. The surrounding work points elsewhere. The key export is being reshaped to hand its text to a sink in pieces. The undo file now caches its host path and code page. It also works out whether the editor the launcher would start is this program's own. So a removal's record is probably written from the registry in memory and appended straight to the undo file, with no `Add.reg` step. Keeping the old model would compare the real run against a floor padded with a create, rename, read and unlink that nothing does any more. The ratio would look better than the program deserves.

I keep the same approach of measuring bare system calls in a child process and don't try to call the program's own writer. The point of this reference is a lower bound on the disk work, independent of the code under test. Per removal, what remains is to open the undo file with O_CREAT|O_APPEND, write the 250-byte entry and close it. The single fsync at the end stays, because the real run puts the undo file on disk once when it flushes. That is also why I don't fsync inside the loop. The read buffer and the temporary and export paths go, and with the buffer the `<array>` include.

Naming has to follow the meaning, or the output will mislead. I rename the function to `undoRecordWork`, the vector from `protocols` to `records`, and `protocolFloor` to `recordFloor`. The printed line becomes "floor + the undo records of N removals". The header comment and the comment above the function change to describe recording a removal in the undo file rather than through the editor's export file. The `removals` count and its formula stay as they are, and so does the order of the timed children in each round.

Edge cases. The first removal now creates the undo file through O_CREAT on the append open. The final O_WRONLY open that does the fsync therefore finds it, as long as at least one removal happens, and the constant formula makes that so. One failure mode disappears: a leftover `.Add.reg.tmp` from an interrupted round used to make the O_EXCL open fail and the work return 1. The records are still written under `folder / "drive_c"`, not the fresh machine, so `BenchUndo.reg` keeps growing across rounds. It did so before as well, and since appends don't depend on file size, it should not skew the figure much.

To check the change, I build and run the benchmark and make sure the record child exits 0 in every round. The new line should print with the removal count and a record figure well below the old export figure. The real run's ratio to the new sum should be reported as the honest comparison. I also confirm that no `Add.reg` or temporary file is left in `windows` afterwards.